The psychrometric chart currently takes its pressure from a single global design state. A chart built inside a Main that runs on its own calculation context can therefore be drawn, and its states plotted, at the wrong site pressure. The chart's lines and plotted humidity ratios should use the pressure of the design they belong to, and the GUI tests should still pass.

Today the ChartLines helpers work out the pressure on their own. chartPressure_kPa() takes no argument, and humidityRatioAt, saturationCurve, the line families and processPath all use that hidden value. That is why a Main built with its own CalculationContext gets a chart at whatever pressure the global state holds. I am making pressure an explicit parameter. chartPressure_kPa takes the design state, and every curve function takes pressure_kPa. frmChart::draw reads the pressure once and passes it to addLines and addStates. ChartContent carries the pressure and defaults to the sea-level constant. I prefer this to swapping the global around each call because the callers then choose the pressure themselves.

This GUI test calls humidityRatioAt directly to check the saturation series and to check that the process path stays below saturation. Both calls need the third argument. Here I pass lines::kChartPressure_kPa, since the test's design sits at sea level. The engine tests cover the altitude case and the separate-context case.